The striped fill result carries a layout flag that the kernel always sets to 1, and the Viterbi caller branches on it. That value never varies, so it is dead state and a confusing non-striped path. The flag should go, leaving the striped layout as a plain fact of the result. Separately, the variant field's comment should name where its value comes from.

StripedFillArgsT has an int32_t layout field documented as "1: the tables or planes are striped". striped_fill_body writes a->layout = 1 right before seg_len and lanes. compute_viterbi then tests args.layout == 1 to choose between copying seg_len and lanes with striped = 1, or setting striped = 0. The kernel only ever writes 1, so the else branch is probably unreachable. It makes readers think some other layout can come back from this kernel.

I'll delete the field and keep a comment saying seg_len and lanes describe the striped layout the kernel filled. I'll drop the write in striped_fill_body and make compute_viterbi set striped, segment_length and segment_lanes unconditionally. I'm not adding an enum for a second layout, since there is none. Other readers of args.layout still need a grep. I'll also point the variant comment at dp::score_variant_from_env(). A test should check that the striped Viterbi path still reports striped = 1 with the kernel's seg_len and lanes.